The SmallThread test meant to show that dropping a running thread waits for it relies on a volatile busy loop. That loop may finish before the drop happens, so the test can pass without ever checking the waiting. The work should reliably still be running when the threads are dropped. The one-line `if` guarding the default-stack check in RunsOnTheStackItWasGiven should also be braced, so it reads clearly and style checkers stop flagging it.

In DroppingARunningThreadWaitsForIt, each of the 8 SmallThread bodies spins a volatile int up to 100'000 and then increments `finished`. How long that takes depends on the machine and the build. On a fast machine the threads may finish before the vector is dropped, and then the test proves nothing about drop waiting. A longer spin only moves the threshold and wastes CPU. Sleeping for a fixed 20 milliseconds with std::this_thread::sleep_for is cheap and makes it very likely the threads are still running at drop. So I'm adding `<chrono>`. The assertion on `finished` after the drop should stay as it is and still pin down that all 8 bodies completed.

Separately, RunsOnTheStackItWasGiven has a single-line `if (size * 4 <= plain) EXPECT_LT(seen, plain);`. I'm bracing it and moving the comment onto the `if`. Behaviour stays the same, and the gtest macro's expansion under an unbraced `if` no longer looks suspect to readers or linters.